When a user types a text longer than the database column allows, for example a vehicle colour of 61 characters, the program only shows the generic "Se presento el siguiente error: " message with the raw database text. It should instead say plainly that the text is too long for the database field. That message should appear whether the failure comes through a window's save or through a statement run directly.

Separately, the lookup of a printer name in the printers file needs proof that a broken file does no harm: an empty file, binary garbage, a cut-off last line or a huge line.

The error tests feed a field value through a table and check which dialog text comes out. Today a 61-character colour falls into the "other" row, the one with an empty expected message. I take that to mean the database's truncation failure is not recognised and ends up on the generic unhandled path with the raw database text. For the user that text is useless: nothing tells them that shortening what they typed is the fix.

The cause is probably that the access layer does not classify a "string too long" failure as its own kind, so `ENoManejada` cannot pick a specific message. I want the classification done once, in the access layer, as `db::ErrorKind::TextTooLong`, and `ENoManejada` to turn that kind into one fixed sentence. I could match the message text in each window instead, but that would repeat the check everywhere and miss statements run directly through `Quorbit.execute`. A kind on `db::DbError` reaches every caller the same way.

The 61-character row therefore now expects the new too-long sentence. I still want a row that really is "other", so that the new kind does not swallow every insert failure. A colour with an emoji does that: the database cannot hold the character, and the other test files expect `ErrorKind::Other` for it, not TextTooLong. The foreign-key row stays as it is. I also add a test that runs an UPDATE with a 61-character colour built with `sqltext::text`. It checks that the thrown error's kind is TextTooLong and that `ENoManejada` shows exactly the too-long message as the only error dialog. That covers the direct-statement path, apart from whatever the data-driven provider path exercises. The other test files pin the boundary from the other side: a text exactly as long as the column is stored as typed. The access layer must not flag texts that are merely close to the limit, and a search text that is too long is cut rather than refused.

Alongside this I want the printer-file lookup behind `nombreImpresora` pinned against broken input. The rule is that every line that can be read still counts and nothing else breaks. An empty file and pure binary garbage both give an empty name. A garbage line before "FACTURA,Impresora 1" must not stop that good line from matching. A file cut off in its last line yields the partial name "Impre", so the last line counts even without a newline. A one-megabyte line before the good one must neither hang the lookup nor hide the line after it. If the current reader fails any of these, I fix the reader; the tests state the contract.

The new constant holds the exact message text so that both tests compare against the same string. Any other code that shows this message has to produce it word for word.